The header comments on the version-label and serial-number helpers are terse and say little. They describe widget names but not what is displayed, for example the pager's firmware text and serial number, or that the host is notified. Readers should be able to tell what each helper means without opening its body.

The comment above ShowVersionLabel and ShowSerialNumber reads only "lblVersion and edtSerialNo, and the host told at once". It names two window controls but says nothing about what goes into them. A maintainer cannot tell from it that the identity block yields the pager's firmware string, in a form like "FirmVer. 1.3.0", or that the serial number also goes out. The comment on HideVersionLabel says the label is emptied and hidden, but it leaves out that the host learns of this too.

This is a documentation-only change. I'm rewording the comments so each one says what the user sees and that the host is told. The widget names stay in parentheses as a pointer into the window. I'm leaving the signatures alone, so nothing else has to change and there is no behaviour to test. I should still check that the implementations really do notify the host when hiding, so the new comment does not overstate what the code does.